Today the main window starts answering other processes while the window is still being built. That means starting the schedule connection's listener thread and creating the user-wide shared objects, all before the first frame is painted, even though that frame needs none of it. Startup should put the window on screen first and offer the schedule and report parameters to other processes afterwards. The window's own reports must keep working from the start.

Right now TfrmMain constructs its ScheduleReport with only the engine and connections. The constructor sets the connection's runtime visibility at once, and offerParameters sets the parameters connection visible as soon as it is given. So the listener threads and the shared objects in /dev/shm come up during form construction, ahead of the first paint. I want ScheduleReport to hold the visibility and apply it only when asked, through an OfferStart choice in the constructor. The default stays AtOnce, so existing callers, such as a command-line run, behave as before. An idempotent offerToOtherProcesses applies the connection visibility and, if parameters were already offered, theirs too. offerParameters then only becomes visible once an offer has happened.

In the window, I pass WhenAsked and add an offerReportData handler. A FirstFrameWork member runs that handler after the first frame. I declare it last, so it is destroyed first and a window closed before painting never offers anything. Calling the handler again does nothing. Tests should pin down three things. Before painting, nothing is offered, there is no listener and no shared objects exist. After painting, another process can pull both the rows and the amount. An in-process report runs before any offer and starts nothing.